Adding many rows through an updatable record set over a wide table is slower than it should be. Each row costs in proportion to the table's width, not to the few fields actually written. I want each added row to cost in proportion to the fields written. The set must still behave exactly as now for the user:
- a field the row did not write shows the table's value, such as a column default;
- a column selected twice under another name shows the same value;
- searches over the added rows match;
- an Edit of such a row is checked against what the table holds.

If another user changes the row first, the set shows that change. If another user deletes it, reading a field raises 3167.

At present the set keeps its rows in one flat vector of QVariant, indexed by row times column count. Each write to a base table follows a plan with a `ritorno` list, the fields read back at once with RETURNING. I take this to mean every field an added row did not write is fetched and stored during Update. Plans are looked up in a hash by a QString key. The key is built on every call from the base index, an N/M letter and one character per base column. AddNew and Edit reassign `m_buffer`, `m_legati` and `m_scritto` over all fields each time. For a wide table where a loop writes two or three fields per row, that is several full-width passes per row for no gain.

The approach is to stop reading the unwritten fields at insert time. I will mark them instead with a dedicated metatype, `CampoDaRileggere`. `daRileggere` tests for it by comparing the metatype interface, which is cheap and cannot collide with a real value. The const `cella` accessor becomes the single gate. If the stored value carries the mark, it calls `rileggi(riga)` and returns the refreshed cell. Every reader gets the table's value without knowing rows can be incomplete, including field reads, Find and the value checks of Edit/Update. Because that happens inside const accessors, `m_celle` becomes mutable. I considered leaving RETURNING as it is and only trimming the buffer resets. That would keep the cost per row tied to the table width, which is the actual complaint.

Row storage moves into a `CelleRighe` type from its own header. `righe()` delegates to it, and `leggi` switches to `imposta(m_colonne)` plus `aggiungi()`, which returns a pointer to the new row's cells. `scriviBase` therefore takes a `QVariant *` to the row rather than a vector reference. Plans become a vector of `unique_ptr<Piano>`. Each plan records its base, whether it is an insert, its written pattern and, for a change, its Null pattern. Fields read as Null are checked with IS NULL rather than bound, so a mostly-Null wide row binds little. Matching on these stored vectors avoids building a string per Update. Each plan also carries `rinviate`, the fields left for later reading. It carries copy lists (`copieScritte`, `copieRitorno`, `copieRinviate`) so a value lands in every set field holding the same base column. Without those lists, an aliased duplicate such as `Prog.Qta As Copia` would drift from the original. `iniziaScrittura` clears only the fields listed in `m_scritti`, which `segnaScritto` fills, and falls back to a full assign when the field count differs.

Edge cases need care. A written field must never carry the mark, so reading it needs no round trip. A row deleted by someone else before the lazy read has nothing to read back. `rileggi` must raise 3167 then, not leave the mark in place or return Empty. A row changed by someone else should simply show the new values. A marked row that is edited must be completed before the check against values read. Otherwise the check would compare against the mark rather than the table. Since the check goes through `cella`, this probably falls out naturally, but I want it covered.

The test adds 40 rows to a `Select Prog.*, Prog.Qta As Copia` set, writing Qta only on odd rows. It should pin down these cases:
- defaults show for Qta, the Copia alias, Valore and Note;
- FindFirst locates both a written value and a defaulted one;
- Delete followed by Edit of a row never read back writes the right Valore;
- after an external UPDATE on one new row, the set shows the changed Note;
- after an external DELETE on another, Note raises RecordEliminato while its written Qta still reads without a round trip.

It should run on both engines.